The test sources have drifted from the project's formatting style. Some long argument lists and initializers are wrapped by hand at odd points. Others run past the column limit. Trailing comments and include orders are inconsistent. Running the formatter over the tests produces a wall of unrelated changes, which buries real edits in review and makes any formatting check noisy. I want the test files brought in line with what the formatter produces, including this file's network-stream and playlist-walk tests, with no change to what any test checks or how its cases are named.

Right now this file lays out the INSTANTIATE_TEST_SUITE_P for NetworkStream in a hand-aligned style. testing::Values opens on the line after the suite name with the first SchemeCase beside it, and every SchemeCase is indented to sit under the first one, one case per line. The PlaylistWalk tests are similar. The Scripted initializers and the EXPECT_EQ calls are wrapped where someone chose to break them, not where the formatter would. One Scripted initializer in EntriesAreTriedInOrderNestedPlaylistsFirst is a single line that runs past the column width the formatter enforces. The problem is not behaviour. The problem is that formatting these files produces differences, so a formatting pass or check cannot come back clean.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The other test files have the same symptoms. Comment columns were aligned by hand to a wider gap than the formatter uses. Include blocks are out of the order it expects, for example sys/syscall.h before sys/stat.h. Short function bodies are spread over three lines where the style collapses them to one. So the sensible fix is to run the project's formatter over the test sources and accept its output as it is, rather than nudging individual lines by eye. If I did this by hand, the result would drift again the next time anyone formats a file.

For this file, accepting the formatter's output means a few concrete changes. testing::Values gets its own line, and the SchemeCase entries are packed two to a line where they fit, one per line where they do not. The Scripted braces move onto a continuation line. EXPECT_EQ breaks after its first argument, so the expected string or vector starts on a new line. I considered forcing one SchemeCase per line to keep the table readable, for instance with a trailing comma or a format-off region. But that would add special cases the other parameterised suites do not have, and the PortalTrigger instantiation elsewhere gets the same packing. Consistency wins over a slightly nicer table here.

Some edge cases need attention. The expected message in LocalEntriesAreSkippedWithoutBeingOpenedAndNamedByScheme is two adjacent string literals. The formatter keeps them as two literals, so the concatenated text "1 entry did not play; skipped 4 entries that are not a network stream (file, local path, v4l2)" must stay byte for byte the same. I will check that the space at the join survives. The SchemeCase names such as "HttpsUpperCase" and "AccessWithDemux" feed the name generator lambda. They must not change, or the generated test names would change with them. The order of cases and every expected bool must also stay as they are.

In the other files, reordering includes is the one change that could in principle alter behaviour, if a header depended on an earlier one. The moves involve testsupport.h, presscounter.h, sys/stat.h, sys/syscall.h and the platform headers. They probably are self-contained, but that still needs a build to confirm. The QMetaObject::invokeMethod rewrap and the QTRY_VERIFY_WITH_TIMEOUT rewrap only move line breaks, which is harmless.

As for testing, no new test is needed, because nothing a test asserts is meant to change. What I need to confirm is that everything builds, that the same set of test names is produced, and that all of them pass as before. A second run of the formatter in check mode over these files should then report nothing to change. That is the property this work is meant to establish and keep.